Importing a scene folder follows every link inside it, wherever the link points. A link in the source can pull files from anywhere on disk into the project's copy, and a dangling link gives an unclear failure. The copy should follow a link only when its chain of links ends inside the folder being copied. Any other link should fail the copy with its own clear message. A link looping back into a folder being copied should still fail as before. Separately, a rename that must never replace an existing entry should keep that promise on file systems that cannot rename without replacing.

The folder copy promises that temporaries of saves are skipped and that links are followed. Its only guard is against a link back to a folder being copied. So a link to an outside file or folder quietly brings that content into the copy. The project's scene import already has an `IsSameOrInside` helper built on `weakly_canonical`, but it is private to that file. I am moving it into Utilities so the copy and the import pre-check share one rule. The pre-check should then skip JSON files whose links lead out, so the copy itself refuses them and names the link rather than the pre-check reading foreign files. I also want a dedicated error code with the message "a link leading out of the folder copied", instead of reusing some errc, so the log says what happened.

To decide where a link ends, I follow the chain hop by hop, reading each link's text relative to the folder that holds it, as the system does. The save path already does this inline, so I am lifting it into a shared `FollowLinks` with the same hop limit. Some cases must pass: a relative link that goes through ".." and comes back into source, and an absolute link into source. A link that ends at nothing also fails with the new error, since its target is not in the copy. While touching names, `IsNameTaken` becomes `HasEntry`, because it asks whether an entry is at a path, not about a name. Callers need renaming.

`RenameToFreePlace` should also document that it claims the place first where the file system cannot rename without replacing. An entry another program makes there, or puts into a claimed folder, then fails the rename with file_exists.

Tests should pin down the cases for links:
- the relative and absolute links into source are copied;
- an outside target and a dangling link each fail with the new error;
- a cycle fails with too_many_symbolic_link_levels.

They should also check that an import with an outside JSON link is refused naming the link.